Applications built on the framework have no single place to see and veto messages before they are dispatched. The main loop, ProcessMessages and the modal loops each pump messages on their own. Programs also cannot minimize or restore the whole application as one unit. I want three things. First, a program-wide hook that sees every message from every loop first and can stop it. Second, whole-application Minimize and Restore, each reported through an event. Third, a form-level shortcut event that fires before the form's controls and menus.

Today TApplication::Run just calls HandleMessage until terminated_. HandleMessage dispatches inside a try/catch that routes errors to HandleException. Modal loops and the window system's own loops probably pump messages elsewhere, so nothing the application sets up reaches all of them. The window system already exposes SetMessageFilter. I will install the application's own FilterMessage there when the handle is created, keep the previous filter in previousFilter_ and chain to it. I will put the old filter back in the destructor, but only if it was installed. OnMessage runs inside the filter, and its exceptions go to HandleException. HandleMessage will read the current filter, by swapping it out and restoring it, so that loop sees the same filtering. Run will use RunMessageLoopUntil. When that returns false it means a WM_QUIT, so TakeQuit removes the quit message and sets terminated_.

For Minimize, I minimize the main form and hide the other visible forms that have handles. Hiding them with SW_HIDE leaves Visible() unchanged, so Restore can bring them back with SW_SHOWNA. I hold those forms as TComponentRef in hiddenForms_ so that any freed in the meantime are skipped. The form list is copied before I iterate it. Both calls do nothing if the main form is already in the target state.

The shortcut hook goes into IsMenuShortCut, ahead of popup menus. It needs a liveness guard, because the handler may destroy the control. Tests should check that OnMessage sees messages in ProcessMessages, a modal loop and Run, and that a handled message never reaches the window. They should check the shortcut order against OnKeyDown. They should also check that Minimize hides the other forms and Restore shows them again, without showing forms that were never shown.